The date check in the options window rejects every date in year 0000. Entering 15 March 0000, or 29 February 0000, gives "Invalid date. Please check your settings and try again." Year 0 follows the Gregorian leap rule, so these dates should be accepted like any other valid date.

In CheckOff, a year of four or more characters passes the length test. The day is then compared against QDate(year.toInt(), month, 1).daysInMonth(). QDate has no year 0, so for "0000" that QDate is invalid and daysInMonth() returns 0. Any chosen day is larger than 0, so the date is always refused. Under the proleptic Gregorian rule, year 0 is divisible by 400 and is therefore a leap year. Its month lengths match 2000's, so I substitute 2000 when the parsed year is 0 and leave every other year untouched. That is simpler and clearer than re-implementing the leap-year rule by hand. A comment will explain the substitution.

One edge case: a year string that is not a number also parses to 0 and would take this path. I should check whether other validation catches such input. Tests should pin down three cases: 15 March 0000 and 29 February 0000 are accepted, and 29 February 0100 is still refused, because 100 is not a leap year.